Pasting or showing a very long code text copies the whole string again and again on its way from the clipboard or store into the text view. With texts of tens of megabytes, these extra copies cost memory and time and make paste and display slow. The text view should take over the string it is given and not copy a long text again.

Right now pasteCode reads the clipboard into a const std::string and hands it to ws.ui.setCodeText as a std::string_view. The editor then builds its own loaded_ string from that view. So every paste holds two full copies of a possibly huge text, and the node display path does the same with the record's code. The interface is changing so that setCodeText takes a std::string by value. The editor moves it into loaded_, and the main window and the test doubles move it along too. In this file I drop the const on text and move it into setCodeText as the final step. That is safe because writeText into the store happens earlier and only reads it. In pasteAsNewNode I also drop the const so it matches, but I must check whether text is used after any move there before I move it.

Keeping a std::string_view parameter and adding a second overload would be the other option, but by-value plus move keeps one virtual and lets callers that still need their copy pass an lvalue. A test should pin down that a pasted text reaches codeText unchanged and is written to the record, and that it is set exactly once, as the test double's codeSets count shows.